The test support has two separate zstd helpers. The general frame helper cannot compress against a dictionary, so the segment builders keep their own private variant. Tests that build frames by hand cannot ask for one. One helper should cover both cases, so fixtures can request dictionary frames directly.

Right now zstd_frame makes a context, sets the compression level and checksum flag, compresses, and frees the context. Dictionary compression lives only in the builders' file as zstd_compress. That helper falls back to zstd_frame when the dictionary is empty and otherwise calls ZSTD_compress_usingDict at level 3, so the level and checksum settings never reach dictionary frames. I want to add an optional dictionary argument, defaulting to empty, to zstd_frame and load it into the context with ZSTD_CCtx_loadDictionary before ZSTD_compress2. That way level and checksum apply the same with or without a dictionary. Loading an empty view is probably fine, but I should confirm it is a no-op.

The header comment should say that bytes without the dictionary magic load as raw content. TermDictBuilder and StoreBuilder then call zstd_frame(..., false, 3, dictionary), and zstd_compress goes away. A test should pin down that builder-made frames, with and without a dictionary, still decode through the readers as before.